Every scanner compiles its own copy of the 17 token patterns when it is set up, so creating many scanners repeats the same compilation work, even though a process-wide compiled table already exists. Ownership of the table is also muddled. If a caller puts its own pattern into a scanner's table through QLTP_tpxml_get_regexs, deleting the scanner frees that pattern, and the scanner keeps treating its table as the stock patterns. Scanners should share one compilation per process. A pattern a caller installs should affect only that scanner and should stay the caller's. A failed shared compilation should be retried later, not kept failed for good.

Today QLTP_tpxml_setup_regex calls CompileTable into the scanner's own_table, sets owns_patterns and points table at own_table. QLTP_tpxml_delete then frees every entry of own_table. Separately, QLTP_TPXML_REGEXES compiles the same patterns into a static table under std::call_once. So the work is done once for the shared table and again for every scanner. Also, if that single call_once attempt fails, the static table stays all NULL for the rest of the process.

The ownership problem comes from the table being writable. QLTP_tpxml_get_regexs probably hands out x->table, and a caller may write its own QLTP_regex into a slot. Delete then frees whatever sits in own_table, which includes the caller's pattern, and the original pattern that was displaced leaks. Scan decides `own` from owns_patterns and whether table == own_table, and that test cannot see an overwritten slot. A scanner with a swapped pattern is still treated as running the stock set.

I will make the shared, once-per-process table the only compiled copy. SharedTable builds the 17 specs and asks QLTP_regex_shared_set to compile them and hand back the shared array. Slot QLTP_XMLDOCTYPE gets QLTP_REGEX_DOTALL and the last slot gets QLTP_TPXML_SEPARATOR_PATTERN. I write the specs out by index, so I have to confirm that DOTALL sits at the index of QLTP_XMLDOCTYPE, which is probably 5, and that the separator is slot QLTP_SEPARATORS. The old ScannerPattern and SlotOptions helpers checked those slots by name. I am relying on QLTP_regex_shared_set to be thread-safe, to return NULL on failure and to retry on a later call, as the header now promises. It must also return kTableSlots entries ending in NULL, because setup copies all 18. That helper still needs a look. QLTP_TPXML_REGEXES just returns SharedTable(), which drops the call_once and the mutex include.

Each scanner keeps a private patterns array, copied from the shared one, and table points at it. A caller's write then touches only that scanner. The scanner frees nothing, so QLTP_tpxml_delete is reduced to delete x, and the early return for nullptr can go because deleting nullptr is harmless. A simpler design would point table straight at the shared array. I reject it because a caller's write would change every scanner in the process, and the shared table is const. Scan now sets `own` only when shared is set and all kTableSlots entries of patterns equal the shared entries, checked with std::equal on each scan. That costs 18 pointer compares and correctly drops the fast path once anything has been swapped. setup_regex returns 1 if table is already set and 0 if SharedTable gives NULL, leaving table NULL so a later call can retry.

The edge cases need care. Setup can fail while the shared table is unavailable, and that state must be recoverable. Calling setup twice must not undo a caller's replacement, and the early return on a non-NULL table covers that. A scanner with a caller's pattern must not take the stock fast path.

The test should build a pattern with QLTP_regex_compile, install it through QLTP_tpxml_get_regexs in one scanner, and check that the returned table is not the shared array. That scanner's events should change, while another live scanner and one created later should produce the default events. The shared entry should not be the caller's pattern. After the scanners are destroyed, the pattern should still execute before the caller frees it.